The test sources have drifted from the project's formatter style. Some rows in the signature-verdict data table keep a whole row on one long line. A multi-line lambda passed to ScanInOrder is squeezed between other arguments on the same line. Running the formatter over these files therefore produces noise, and reviewers see style churn mixed in with real edits. The test files should read exactly as the formatter writes them, so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Right now the verdicts data function adds each row, such as "system", "virus" or "prefix is not equal", as one line that streams the signature, the classify text and the lookup text. In the order-preserving scan test, ScanInOrder is called with paths and true on the first line, then an inline lambda that records the index and the FileResult, and the thread count trails after the closing brace. The formatter wants something else. It breaks a QTest::newRow chain before each streamed string literal that directly follows another string literal, lining the operators up under the first one. When an argument list holds a lambda that spans several lines and other arguments follow it, the formatter opens the call on its own line and puts each argument group on its own line. I follow that output exactly and do not hand-tune, because anything else gets undone the next time the tool runs.

This is a pure whitespace change. The row names, the expected strings such as "Error On Scaning" (the misspelling stays, since the code under test presumably emits it), the "Unknown Signature" lookups and the order of ScanInOrder's arguments all stay as they are. I must not touch any literal while reflowing, or the data table stops matching the code under test. Empty-string rows like "names out of step" are easy to drop or merge by mistake, so I check that each row still has exactly three values.

The other test files get the same treatment. That covers sorted includes, short function bodies pulled onto one line, long constants wrapped, and trailing comments realigned. No new test is needed. The check is that the suite still compiles, every data row still exists under the same name, and a second formatter pass changes nothing.